The panel tests compare MIDI output as the framework's own message objects, including an internal offset marker that only tags the plug-in's own messages. That is not what a host receives. The marker leaks into every expectation, and the comparison needs a global operator on a framework type. Every call site also needs byte casts. I want the keyboard-strip tests, and the others that check output, to state what the host actually gets: the block delta plus the status and data bytes. A passed-through instrument note should then read the same way as one the panel generates.

Today `Sent()` returns `std::vector<IMidiMsg>`. Equality comes from a global `operator==` that compares `mOffset` and `SameBytes`, with a matching `operator<<`. Both sit outside the test namespace so that argument lookup in the standard algorithms finds them. Expected values are built with `Own`, which stamps `kOwnMsgOffset` into the offset, and `In`, which uses offset 0. So the keyboard test's `On` and `Off` helpers produce messages carrying a private marker, not a real delta. The pass-through test expects `In(0x93, 60, 100)`, which reuses the input constructor to describe output. Own, In, CC and PC take `uint8_t`, so callers cast ints, as `On` does and as `PC(static_cast<uint8_t>(c.program))` does elsewhere.

The root issue is that the tests assert on the plug-in's internal representation rather than on the host's view. `kOwnMsgOffset` is a tag the plug-in uses to tell its own messages from forwarded ones. The host should see those at the start of the block, at delta 0. Instrument notes should keep the delta they arrived with. I'd rather the expectations encode that contract directly.

I'll add a small value type, `Midi`, in the test header inside `vpanel`. It holds `int delta, status, data1, data2`, with its own `operator==` and `operator<<` next to it. Keeping it in the namespace removes the need for operators on a foreign type. The fields are ints, so helpers like `Out`, `CC`, `PC` and `Nrpn` can take ints and the casts go away. `Sent()` changes to return `std::vector<Midi>`, so its implementation has to translate whatever reaches the host into delta and bytes. I still need to check how it gets the delta. One alternative would be to keep `IMidiMsg` and write a normaliser that rewrites `kOwnMsgOffset` to 0 before comparing. But then the framework type stays in every expectation, and the marker-to-delta mapping is hidden.

In this file, `On` and `Off` become `Out(0x90, note, velocity)` and `Out(0x80, note, 0)` returning `Midi`. Every `std::vector<IMidiMsg>` expectation becomes `std::vector<Midi>`. The pass-through case now expects `Out(0x93, 60, 100)` and `Out(0x90, 64, 90)`. Those notes go in through `In` at offset 0, so delta 0 is what the host should see. I should make sure the conversion maps their offset as-is and doesn't lump them with own messages. `FromInstrument` still takes `IMidiMsg`, since that is what the instrument feeds in. The same type swap is needed in the panel-actions and panel-MIDI tests: `Case::sent`, `FollowCase::echo`, `CC(119, 12)`, `CC(74, 64)`, and the `PC` calls without casts.

While touching the header, I'll make `Click`, `DoubleClick` and `Wheel` check that the point lies inside the window, because a user can only reach what is shown. That check will probably trip the tests that press right-hand-panel controls with the panel hidden. Those tests (preset bank, program selection, store/reset, scrollbar, and the link-signal indicator) need `Click(MonitorToggle())` first. The keyboard drag to `keys.R + 200` goes through `editor->Drag` directly and is not checked, which is fine, because it tests dragging beyond the strip's end.

The tests should pin down a few things. Clicks and drags yield note-on/note-off pairs at delta 0 with the expected velocity. The octave setting shifts both ends of the strip. Closing the editor with a key held emits the off. Instrument notes come out unchanged, with channel and delta intact. A failure message should print delta and bytes readably, in hex status and decimal data.